The sound-field vectorscope repaints far more than it needs to. While its centroid histories fill, or while smoothed levels drift by tiny amounts, it repaints on every push even though the picture does not change. Each time it repaints a fixed block covering the whole upper half of the scope, and the editor also repaints the entire component whenever the levels differ at all. That is wasted CPU in a meter that updates constantly. The scope should repaint only when the level triangle visibly moves, and only the region the old and new triangles cover.

Right now `pushLevels` calls `repaint (getLevelArea())` whenever the x/y centroid histories differ from the previous ones. `getLevelArea` is a fixed rectangle: it reaches `radius * 0.70710678f + 2` out from the centre and covers everything above it. The editor's timer also calls `soundField.repaint()` whenever `getLevels()` differs from the value before. With a constant input, the histories change on each of the first 30 pushes, so the existing test expects 30 repaints even though the triangle stays put. Smoothed levels also creep by amounts no renderer can show, and each creep costs a repaint.

The triangle is drawn from the L and R corners plus the centre. I want the check to use exactly the geometry `paint` uses, so I'll move the corner computation into one `levelCorners` helper that both `paint` and the repaint logic call. I'll add a public `repaintLevels` that quantises the corners to 1/256 pixel, which I take to be the renderer's sub-pixel step, and compare them with the stored `drawnCorners`. If nothing moved, it does nothing. Otherwise it repaints the union of the old and new triangles' bounds, so the old lines get erased. The area is expanded by 3 pixels because the strokes are 2 pixels wide and anti-aliased, and `drawnCorners` is then updated.

I could instead compare raw levels against some epsilon, but any threshold I pick would be arbitrary. Comparing against what the renderer can actually resolve ties the decision to the visible result. `pushLevels` keeps its history check but calls `repaintLevels` instead of repainting the fixed area. The editor should call `repaintLevels` too, rather than repainting the whole component. The header needs the declaration, and `getLevelArea` goes away. One edge case: `drawnCorners` starts at zeros, so the first repaint also spans from the origin to the centre. That happens once and is harmless.

The test should pin down several things. A constant input should cause exactly one repaint across all 45 pushes. A 1e-6 nudge followed by an explicit `repaintLevels` call should add none. A jump to full scale should add exactly one repaint, whose area contains both full-scale corners and the centre but not the lower half of the scope.